The schedule tool's add commands apply the editing pages' rules through their own copy of the checks: empty reminder text, an invalid program path, a dated time already past, and a rest length not below its span. Any change to the pages' rules leaves the tool behind. The tool should refuse exactly what the pages refuse, with the pages' messages, while keeping its own wording for a full list. Separately, `simulate` should be able to preview a sleep and wake (`--sleep FROM TO`) and a clock change (`--set-clock AT TIME`), and its help should describe both.

Right now each add command in the tool validates its own input before it touches the file. `add_standard` compares `*minutes >= *span` and refuses with the break-below-span text. `add_reminder` trims `args_[3]` with a local `trimmed` and refuses an empty result. `add_program` runs a local `is_program_file` on the trimmed path. `add_task` refuses a dated time earlier than `now_`, which still lets a time in the current second through. Only after those checks does it call `insert_rest`, `generate_rests` or `insert_task`, and a null or false result there becomes the tool's own "list is full" message. The four Chinese messages are copied into this file as constants. That copying is the real problem: the pages own these rules, and a second copy can drift from them in wording, in order or in how blanks are trimmed.

My plan is to let the engine own the edits. The tool builds a request and passes it to `vistrel::add_rest`, `generate_rest_timetable` with a `StandardRests` value, or `vistrel::add_task` with a `TaskRequest`, `now_` and a `ProgramFileTest`. Each returns an `EditOutcome`. A new `refuse_edit` turns `EditRefusal::list_full` into the tool's existing sentence, which keeps its mention of `kMaxEntries`, and turns any other refusal into `edit_message`. I could have moved only the message strings into a shared header, but that still leaves two implementations of the checks. Putting the whole check behind one call is the only way the tool and the pages stay the same.

`task_at` converts the civil time once. It sets `date` only when the input has a date, so an undated task stays a daily one and the expiry check can apply only to dated tasks. I still need to confirm that the engine's expiry test accepts the current second, as the old comment promised. The program test moves to the engine through the file-test object, and the path it sees is now the payload's `shell_path` rather than a trimmed UTF-8 argument. I have to check that `ProgramFileTest` decodes that text and trims it the way the old code did. I also have to check that the engine's blank-text test trims control characters the way `trimmed` did.

One behavioural shift: the checks now run inside `edit`, after the file is read, where they used to run before it. A command with both a bad argument and an unreadable file may now report the file problem first. That seems acceptable, and the file is still left untouched either way. Once nothing uses them, the local helpers, the four message constants and `refuse_full` can all go.

For `simulate`, the usage and help text gain `--sleep TIME TIME` and `--set-clock TIME TIME`. The help says that timers which came due during a sleep fire late at the wake, and only then does Windows report the resume. It says later events follow the new clock after a set. It also says pauses, resumes, sleeps and clock sets are taken in time order, and one whose time has already been passed by a sleep or a backward clock set happens at once. The parsing and event handling live in the simulate code, which has to implement exactly what this text says.

Tests should pin down each of the pages' messages as the tool prints them: empty or blank reminder, a missing program, a directory given as the program, an expired dated time, and a rest length equal to its span. They should also check the tool's full-list sentence for both lists, that a time in the current second is accepted, and that every refusal leaves the file unchanged. For `simulate`, tests should cover late firing at a wake, events after a clock set, and an event that falls inside a sleep.